The desktop abstraction now has to offer the system's standard dialogs (file name, colour, font, print, page setup) and a device context for the default printer. The scripted desktop that the tests install cannot yet stand in for any of them. Tests need to see how the program set up each dialog. They also need to script what the user picks, in order, and to simulate a machine without a printer, all without a real dialog appearing. Dialogs nobody scripted should behave like a user cancelling.

Today the scripted desktop only fakes the older file dialog. It keeps a queue of `fileAnswers` and a list of `fileDialogs`. Once `Desktop` declares pure virtuals for the five system dialogs and `DefaultPrinterDC`, the scripted class stops compiling until it overrides them all. The real desktop also needs implementations. Its old `ShowFileDialog` body is leaving the file it lived in, so I still need to check where the real versions end up.

I could copy the existing file-dialog pattern five times, but that gives ten near-identical members. Instead I'm writing one small template, `DialogScript<Record>`. It holds the records shown and a queue of answers. An answer is a function that takes the record by reference, writes the user's choice into it and returns the dialog's result, which is needed because each dialog returns different data. `run` appends a copy of the record before the answer touches it, so `shown` keeps the setup exactly as the program made it. With an empty queue, `run` returns `SystemDialogs::Cancelled`, so a test that scripts nothing gets a cancel and never hangs. `printerDC` defaults to 0, meaning no printer.

`Reset` must call `clear` on all five scripts and set `printerDC` back to 0, or state leaks between tests. Tests should pin down these points. The shown record matches what the program set up, even when the answer then changes it. An answer's changes reach the caller, and its return value passes through. An empty queue yields Cancelled. A 0 printer DC takes the no-printer path. Reset wipes all of this state.